The JPEG segment code decides in several places whether an APP2 segment is an ICC profile chunk or a multi-picture index, and each place matches the signatures on its own. These checks can drift apart, so the reader and the writer may disagree about which APP2 segments save rewrites and which it keeps. One shared definition is wanted so that every caller classifies the same way.

Today this file recognises an ICC chunk in WrittenAnewOrMadeWrong by testing the payload against "ICC_PROFILE\0". KeptSegments spots the multi-picture index with its own four-byte "MPF\0" test. Elsewhere, IsToolkitsApp2 reads a 4-plus-12-byte head and checks both signatures again through a string_view. The 12 there is the length of the longer signature, but nothing links it to the literals. I plan to move these checks into a small shared header, app2_segments.h, with IsIccProfileChunk, IsMultiPictureIndex, a combined IsWrittenBySave, and kLongestSignature for sizing the head buffer. Then a signature change cannot leave one caller behind. I am keeping the predicates separate rather than merged, because KeptSegments treats the index differently from the ICC chunk. The index is exempt from the audio-run drop, and an ICC chunk is not.

The edge cases are short payloads. IsToolkitsApp2 may pass fewer bytes than a full signature, so the helpers must return false on truncated input and not read past it. Tests should cover exact signatures, a payload one byte short, and a near miss such as "MPF" with no NUL. They should also check that KeptSegments still drops the ICC chunks and keeps an index found inside the run.